The code's layout doesn't match the formatter style the project now uses. Some short functions are spread over several lines when they would fit on one. Some calls run past the column limit. Some argument lists are wrapped where they would fit on one line. Running the formatter on these files should change nothing, so that later reviews show only real changes. Behaviour and output must stay exactly the same.

In this file, formatRatio's std::to_chars call is written on one line that runs past the column limit. The formatter now breaks it after the assignment. ConfigSetting::caption is a one-statement body spread over four lines, and the rule now keeps such bodies on one line. The t.labels list of Japanese strings is wrapped, but it now fits within the wider limit, so it joins onto one line. The other files need the same treatment: short helpers like add32, isBlank and begins fold onto one line, and short switch cases collapse. Calls that take a lambda get their arguments moved onto new lines after the opening parenthesis, with the lambda on lines of its own, and trailing comments are re-aligned.

I am applying the formatter's output rather than editing by hand, so the whole tree agrees and the check stays clean. Nothing semantic may move. The string literals, including the ■ and × characters, must stay byte-identical, and "0.00" stays the fallback. A test only needs to confirm that the build and existing tests pass unchanged, and that the formatter's check reports no differences.